The Preferences defaults and the main-window number fields describe their number kinds in two separate ways. Preferences has its own list of kinds, which is mapped onto the character sets the input fields use. That leaves two vocabularies that can drift apart. A default should be classified exactly as its input is, so that each field names one kind and both sides agree on what it accepts.

Right now PrefsEntryRules has its own Number enum (Decimal, SignedDecimal, Count, Fraction). The admitted() switch turns each value into one of the InputKeys character strings. Key handling, FieldGuard::install and wellFormed all go through admitted(). The params table names the raw strings (Digits, SignedDecimal) directly. So the same idea exists twice, and nothing ties Count to Digits except that switch. InputKeys now owns a Kind enum (Whole, Decimal, Signed, Fraction), and readsAsNumber and admits take it. So I drop Number and admitted() here and have numberProblem and NumberField use InputKeys::Kind. I'd rather do that than keep a translation layer, because the header's point is that a field's table names its kind and nothing else. This header gains an include of InputKeys.h.

Callers need renames: Count becomes Whole and SignedDecimal becomes Signed. That affects the numberProblem switch and the field tables. The Preferences tank-dimension kind moves to PrefListEdits::kDimensionKind. A test should check that each kind's keys() still match the old strings. It should also check that the messages ("must be a whole number …", "must be a size such as 1/8 or 0.125, …", "must be a number …") come out unchanged for each kind.